When hits of an event are queued before being applied, the target of every hit is recorded, even when neither summaries are kept nor changes logged. That bookkeeping is only needed while tracking is on. The hot fill path should do no per-hit work that nothing reads, and the comments should say when targets are kept.

In queue_hits each queued hit always gets its target written into pending.hit_targets[count], but its block maximum goes into block_maxima only when tracking is set. The header comment on PendingFills says block maxima are gathered "while summaries are kept or changes logged" and says nothing about targets. The array's own trailing comment just says it holds the target each hit fills. I expect the targets are only read on the paths that update summaries or log changes, the same paths that read block_maxima. I still need to check the apply side to confirm that nothing reads hit_targets when tracking is off.

If that holds, the fix is to move the target store into the same tracking guard as the block maximum, so both are written together or not at all. I also rewrite the struct comment to say the target is kept alongside the block maximum while tracking, and drop the now redundant field comment. The count still goes up for every hit either way.

A test should compare filled maps and summaries, with logging on and off, against one Fill per hit across several targets in one event. That pins down that no reader uses a stale target when tracking is off.